The main window takes a bare reference to the whole game state and pulls its options, sound, music, machine and folders out of it by hand. It should be built from the running program's game as a single unit, passed the same way to the slot machine, so the window no longer reaches into the state's pieces itself.

Today MainWindow's constructor takes GameState& and reads game.Options, game.Sound, game.Music, game.Machine and game.Dirs directly. It also hands the machine and options separately to SlotMachine. I want the window to take a GameHandle by value instead. That object wraps a running game and exposes State(), Options(), Sound(), Music() and Machine(). The window still keeps its game_ reference, now taken from game.State(). The later members (face_, host_, playerFile_, savedGames_) can read through game_, since it is initialised first. I also give SlotMachine a constructor that takes the handle and forwards to the existing one, so the machine can be built from the handle too rather than from two loose references.

Every caller has to change: main, each test that builds a MainWindow, and MeasuredWindow's constructor. They wrap their GameState in GameHandle(game). The header include has to switch from GameState.h to GameHandle.h. I still need to check whether the header uses GameState elsewhere, for example in the game_ member. The tests should keep passing unchanged apart from the wrapping. What matters is that the window and its machine still see the same state that the test mutates, such as game.Machine in RefusalNotes. That holds only if the handle refers to the game rather than copying it.